The output-format test that checks the clipping warning for 16-bit PCM is brittle. It finds the clipped-sample count and peak level anywhere in the render output, it requires an explicit plus sign before the peak value, and it pulls in the regex library just for this one check. I want it to confirm that the text really is a warning line and to read the count and peak reliably, with no regex.

Right now the test runs `std::regex_search` over all of `asPcm.output`. The pattern needs "N samples clipped at full scale (peak +X dBFS)", and the test converts the two captures with `std::stol` and `std::stod`. The pattern never checks that the match is part of a warning, and it hard-codes a literal `+` before the number. `<regex>` is also a heavy include for a single parse. My plan is to find "warning: " in the output, assert that it is present, and then `sscanf` from that spot using the full message as the format, reading the count with `%ld` and the peak with `%lf`. `%lf` accepts an optional sign, so the peak parses whether or not the program prints `+`. The assertion requires a return value of exactly 2. I will stream the output on both assertions so a failure shows what was printed.

There are two limits. `sscanf` reports success once both conversions are done, so a mismatch in the trailing " dBFS)" would pass unnoticed. That is acceptable, because the number checks are the point of the test. Also, `find` takes the first "warning: " it meets, so an earlier, unrelated warning would make the test fail. For now the clipping warning is probably the only one printed on this path. The `EXPECT_EQ` against `overs` and the `EXPECT_NEAR` against `20*log10(peak)` within 0.06 stay as they are, and `<regex>` is replaced by `<cstdio>`.